A send to a peer that has stopped reading waits forever once the socket buffers fill. It only ends if some outer bound like an upload deadline applies, and control connections and requests have none. Sends should be bounded by the connection's read limit, just as reads are. A send that makes no progress for that long should fail with a write time-out that callers handle like a read time-out.

Right now the socket handle's SendBytes retries on EAGAIN/EWOULDBLOCK by waiting on POLLOUT with -1, which means no limit. A peer whose receive window stays full therefore blocks the writer indefinitely. The read limit is already the connection's notion of "the peer went silent", so I'll reuse it rather than add a separate write-timeout setting. I'm threading a timeoutMs through SendData and SendBytes, with below 0 meaning no limit. Each wait covers only the first byte of room, so any progress restarts the clock. A timed-out wait throws a new EIdWriteTimeout. It derives from EIdReadTimeout, so existing handlers catch it unchanged.

The ReadTimeout comment on the client should say that the value now also bounds waits for room to send, and that 0 still waits without limit. The TLS handler, the cancellable handler and other SendData overrides probably need the new parameter, and I still need to check them. Tests should cover a plain peer and a TLS peer that never reads. A large write should throw EIdWriteTimeout after at least the limit and well before any stall ends. The close afterwards must not hang.